The item list report's designer now has a Preview command, but the item list procedure gives it nothing to run. A user designing the report cannot see the design as it stands over the real item and vendor data without saving, closing the designer and printing. The item list procedure should offer preview from inside the designer. It should open the item files for the preview, show every vendor record the way printing shows it, and close the files again afterwards. If a file cannot be opened, the user should get the file manager's message and no preview.

Today the print path in this file opens the data files inline. It calls RelateINMaster.Open and RelateINVendor.Open, then checks AccessINMaster.UseFile and AccessINVendor.UseFile against Level::Benign and returns true early when either fails. PrintItemListFM then closes both files, vendor first, when filesOpened is true. The design path sets kit.designer to designReportOnForm and calls EditPage. It never sets the kit's new previewer, so the designer's Preview has nothing to call for this report.

I will pull the open-and-check sequence into an openItemFiles helper that returns whether both UseFile calls came back Benign. I will also add a matching closeItemFiles that closes vendor and then master. printPath then uses the helper, and PrintItemListFM uses closeItemFiles, so there is one definition of the file handling rather than a second copy inside the preview. The previewDesign function opens the files. Only on success does it set MaxProcessedRecords to the vendor record count and call ProcessData. It always closes the files afterwards, because the Open calls have run even when a UseFile check fails. This follows the print path, which also treats the files as opened when it returns early. Before the change I need to confirm that UseFile stops at the first failure and whether closing a file that never opened is harmless.

The previewer is a lambda capturing kit by reference. It ignores the CRuntimeReport argument, which is the same object, and stays valid because the kit outlives EditPage. I still need to check whether ProcessData needs the bindings that printPath sets up: clearScope and bindItemListNames. In designPath those may already be in place, or they may need adding to previewDesign. A test should drive the designer's Preview and check two things. The output should cover every vendor record. Afterwards both files should be closed, including when a file fails to open.